The work-time page test spells out its own check that Tab and Shift+Tab leave the list while the arrow keys move within it. Other list pages want the same keyboard check, so it should live in one shared place and be reused, not copied per test.

Today TabLeavesTheListAndArrowsMoveInIt works on LVWorkTimeInfoList directly. It asserts at least three rows. Then, for plain Tab and for Shift+Tab, it uses AdminTest::FocusAfterKey to check that focus leaves the list and that currentIndex stays at row 1, column 1. Last, it checks that Down keeps focus in the list and moves to row 2. Nothing in this body depends on the work-time page except the list it gets, so it belongs next to FocusAfterKey in the AdminTest support code, taking a QAbstractItemView&. That way other pages with lists can make the same check in one line.

Moving it into a void helper keeps ASSERT_GE valid, since gtest's fatal assertions need a void function. The ASSERT only returns from the helper, but nothing runs after it in the test anyway. The SCOPED_TRACE labels move with it, so a failure still says whether Tab or Shift+Tab broke. The header comment should state the precondition of three or more rows, so callers set up their lists to match. The test body becomes just the call. The check itself stays the same, so the existing test is what pins the helper down.